The generated site has no view of documentation coverage, so a user cannot see which objects still lack descriptions. Please add a coverage page, linked from the home page, that lists every undocumented object grouped by database and schema, each one linking to its own page. Texts from the project's overlay folder should count as documentation, so objects they describe drop off the list.

The site already draws on the overlay texts. The existing Lint test shows the overlay's description winning over the server's on the customers page, while the classic report pages keep only the server's texts. Nothing yet collects the objects that have no description at all. The coverage page has to decide "undocumented" after the overlay texts are merged in, not from the server's texts alone. Otherwise vUndoc, which only the overlay describes, would wrongly stay on the list. The groups should be headed "Undocumented in" followed by database.schema, and each entry should link to the object's real page rather than to a guessed path, so the link stays right however page file names are built.

In the Lint test I will check several things. The home page links to coverage.html. The coverage page carries the heading "Documentation coverage" and a group for Lint.dbo. The routine usp_Undoc appears as a link, and the file that link points to exists in the site folder. vUndoc does not appear anywhere on the page. Alongside this, the overlay-folder option is marked quietInLog so it is read and written without statement lines in the job log, and some overlay code is re-wrapped.